The shape library's transforms only reach the menu as a side effect of the main frame's menu-initialisation handler, which also decides whether the "Reserve" item is enabled. Nothing else can put the transforms popup after "T&ransform..." on a menu, whether a newly installed menu or a test driving the design view with a fake shape library. Inserting the transforms should be its own callable step, safe to repeat on a menu, with the menu-initialisation behaviour unchanged.

Today CMDIMainFrame::OnInitMenu calls the base handler and returns if the menu is null or already holds kFirstTransformItem. Otherwise it asks TheTransformDll for its count (zero if the library is not loaded), builds a popup of the transforms and inserts it by position after "T&ransform..." as "Transforms". It then uses FindPopupHolding on appid::ID_NEW_WINFONTS to find the "Reserve" entry and enables or grays it from TheAppGlobals().serviceSwitch. All of that is one block, so the insertion cannot be run alone. I will move the insertion into its own member, AddTransformItems, declared in the frame's header with a comment. It keeps its own null check and kFirstTransformItem check, so calling it twice, or after OnInitMenu has already run, adds nothing. That matters because callers other than the handler will probably use it. Putting the guard only in OnInitMenu and trusting callers is the other option, but it is fragile.

OnInitMenu keeps its early return, then calls the new member and does the Reserve step as before, so its behaviour does not change. One edge case: when the library reports no transforms, no item with kFirstTransformItem is inserted, so the guard never trips and the work is redone on each call. That is harmless. A test should install a fake library that reports three transforms, call the member twice on a menu, and check that exactly one "Transforms" popup follows "T&ransform...". It should also check that OnInitMenu still grays or enables Reserve from the service switch.